When no vertex declaration is active, draws with a fixed vertex format (for example XYZ plus diffuse colour) read nothing from the bound vertex buffer. The shape comes out wrong or is missing. Fixed-format draws from stream 0 should take their position, and their diffuse colour when present, from that buffer, just as declaration-based draws already do.

Right now `applyVertexInput` resets colour0 to opaque white. If there is no active declaration object of kind Decl, it then returns at once, so with an FVF set no attribute arrays get pointed at the stream. The built-in program therefore has no position data. Inside that early-return branch I'll handle the fixed format. I need `s.fvf` to include `D3DFVF_XYZ` and stream 0 to hold a valid Buffer object. If not, I return as before. Otherwise I bind the buffer and set up position as three floats at the stream offset, using the stream stride. When `D3DFVF_DIFFUSE` is set, colour0 comes 12 bytes later as normalized unsigned bytes with `GL_BGRA` size, because D3DCOLOR is stored in BGRA order in memory.

I'm only covering position and diffuse. Other FVF bits probably need a look later. A test should draw a green triangle from a dynamic buffer with the fixed format and check the pixel. It should then draw the same vertices through a declaration with a D3DCOLOR element, using a colour whose red and blue differ, to check the channel order.